Opening a query and binding its parameters is spelled out by hand all over the database code. Every caller writes its own close, set-SQL, bind and open sequence. Statements in loops set each parameter with a separate paramByName call and a type-specific setter. In one place a private openOn helper does the same job. The result is inconsistent and easy to get subtly wrong. I want one uniform way to open a query or bind a batch of named parameters everywhere, with behaviour unchanged.

In this file, openList closes the list query, sets selection.sql, calls ib::bindAll with selection.params, and opens it before fetchAll and last. setSalePrices and setColumn loop over rows and set each parameter through paramByName. setSalePrices uses setAsFloat and setAsInteger. setColumn uses setValue and setAsInteger. Other files repeat the same three-line open pattern, and one of them keeps its own openOn. The shared open helper in the rows header is the natural home for that sequence, so I include the header here and call ib::open(list, selection.sql, selection.params). I assume the helper also performs the close openOn did, but that needs a look; keeping the explicit list.close() does no harm either way.

For the loop bodies I switch to ib::bindAll with a small map of name to value. The catch is typing. bindAll presumably picks the setter from the variant type, so the price (probably a double) must still bind as a float and the uid (an integer) as an integer. In setColumn, value was already going through setValue, so nothing changes there. The statement is prepared once and rebound each iteration, and that stays as it is.

Tests should pin down three things. Opening a list still yields the full result with the cursor on the last row. A batch price update writes the exact prices, including fractional values. setColumn updates every uid and reports progress up to the total.